The simulation summary, summary table and charts report interval coverage that does not always agree with what a reader gets by counting over the printed mixtures table. That table shows truths, estimates and interval ends to six decimals. So an interval whose lower end is a tiny positive number prints as 0, yet it is judged not to cover a truth of 0. The mixtures of a plan should also draw from properly separated random streams rather than from adjacent integer seeds. Reported coverage should match the printed table exactly.

In `SimulateOne`, each mixture now seeds its Mersenne Twister with `plan.seed + m`, so mixtures get consecutive raw seeds. The truth for each group is `taken[g] / plan.fish` at full double precision. The estimate is the mean of the posterior draws, and the lower and upper ends are the 0.025 and 0.975 quantiles of the sorted draws. The mixtures table prints these values to six decimals, but coverage is probably computed downstream from the unrounded values. A lower end of 1e-9 prints as 0, yet it counts as missing a truth of exactly 0. Truths like 1/3 also differ slightly from their printed form. The summary, summary table and charts then disagree with a hand count over the table.

I will round every value once, at the point where `SimulateOne` fills `out`. Each value is rounded to the nearest 1e-6, which is the table's six decimals. Every consumer then sees the same numbers the table shows. The alternative is to round inside each coverage check, but that spreads the rule over several places and leaves room for them to drift apart. `std::round(value * 1e6) / 1e6` is good enough at these magnitudes, since proportions lie in [0,1]. I still need to check that the table's formatting rounds half away from zero the way `std::round` does, or exact ties could differ. The sorting and quantiles still run on the raw draws; only the results are rounded.

For seeding, I will pass the seed and the mixture index through `Mt19937StreamSeed` instead of adding them. Nearby plan seeds then stop sharing streams shifted by one. That helper has to exist and be deterministic, and results for a given seed will change, so any stored expected outputs need updating. A test should pin down two things. First, a mixture with a zero truth and a near-zero lower end is counted as covered. Second, each stored value equals its six-decimal printed form.